Several treeview test files each declare their own copy of a tree whose captions are all 40 pixels wide. The band-selection, input and popup tests also repeat the same five-row setup. That duplication makes the shared fixture easy to let drift. Consolidate it so every test builds the same tree one way.

The band-selection test defines a local CaptionTree whose CaptionWidth returns 40. It makes one 300 by 100, grows three roots and gives node "0" two children. It then toggles "0" open, so the rows 0, 0.0, 0.1, 1 and 2 are each 18 pixels tall. The input and node-popup tests carry the same class and the same five lines. The themed-paint test has an identical class under the name WideCaptions, and the Win32 test and another test keep their own copies too.

I move the class into a shared caption_tree header, which the TreeTest base header includes. I add a PlantFiveRows helper on TreeTest that builds that exact tree. The base fixture is the obvious home because Grow and At already live there. Band selection then calls PlantFiveRows before adjusting its multi-select options, and its behaviour stays the same. The themed-paint test keeps its own 200-wide bounds and only swaps to CaptionTree. The existing tests are what pin this down.